The crash-recovery helper used by the tests ends itself with SIGKILL, which Windows does not have, so the helper cannot build or run there. On Windows it should still die abruptly, as a crash would, with no clean-up running, so the recovery tests can run on Windows too.

The helper opens ANIM.QLM in the folder it is given and changes it. It waits for the recovery copy to be written, writes what it shows to ONSCREEN.QLM, and then calls std::raise(SIGKILL). That step must leave no chance for destructors, atexit handlers or Qt teardown to run, because the recovery test depends on the process dying mid-edit. SIGKILL does not exist on Windows, so the helper cannot compile there. Calling abort or exit would not serve: exit runs clean-up, and abort can bring up a dialog or run handlers.

On Windows I will call TerminateProcess on the current process. It stops the process without any clean-up. I will pass 0xC0000005, the access-violation status, as the exit code, so the parent sees what a real crash reports. The SIGKILL path stays as it is on other systems. The windows.h include is guarded by _WIN32, and the header comment will mention the Windows behaviour. The trailing return 4 stays as a fallback if the kill ever returns. It is probably worth checking whether the parent test asserts on exit status or crash type, since that would need to accept the Windows code.